Sprite, Surface and the rectangle/display types sit in the global namespace, while the game, app and platform code is namespaced. That means name clutter and collision risk. They should belong to their own namespaces, with the seismograph header and all users updated to match.

The seismograph header includes the sprite header but forward-declares Surface at global scope. Its draw takes a Surface and a Sprite pointer, and it holds a Sprite member named seismogram. Surface and Sprite are moving into the gfx namespace, so this global forward declaration would name a different, never-defined class. Calls would then mismatch the real type. I wrap the forward declaration in namespace gfx and qualify the draw parameters and the member as gfx::Surface and gfx::Sprite. Inside namespace game I qualify each use rather than adding a using-declaration, so the header doesn't pull gfx names into everyone who includes it.

The definition of draw in the source file has to change its signature to match. Its local EdgeRect becomes platform::EdgeRect. Tests can keep their short names through file-level using-declarations. The tests should pin down that the seismograph still compiles and draws the needle and trace with clipping unchanged.